On FAT volumes, `save` cannot single out one of two deleted items that show under the same path, such as two deleted files both listed as `_.TXT`, or anything inside a folder like that. `cat` and `ls` are learning to name an item by its directory entry. `save` should accept that same address, and its help should say so.

Right now the `save` usage line takes only a PATH or `--mft N` for each item, and its help text explains `--mft N` for NTFS only. On FAT, deleted names lose their first letter, so two different deleted files can show the same path, and `Resolve` then gives back just one of them. The shared argument handling is being widened: `RecordArguments` will turn `--entry C:I` into a path argument that `Resolve` takes as that directory entry, much as it already does for `--mft N`. So `save` probably needs nothing new in its parsing. It needs its usage line to show `PATH|--mft N|--entry C:I` and a short note under the NTFS sentence.

I will not repeat the full meaning of C:I here (cluster C, record I, cluster 0 for the fixed root). That explanation lives in the `cat` help, and a pointer to `moxvolscan cat --help` keeps the two from drifting apart. Still to check: that `RunSave` passes its arguments through `RecordArguments` the way `RunCat` does, or `--entry` will be read as a plain path. A test should save one of two same-named deleted files by `--entry` and get that file's bytes. A bad address should fail with a one-line error.